When a restore passes over the newest backup generation because it fails its check, such as row counts that no longer match their checksum, and falls back to an older one, the person running it should be told plainly. The output should name the generation actually restored and, for each newer generation skipped, say why. Without this, an operator cannot tell which point in time the year's database went back to.

Restore already seems able to fall back past a damaged generation, since the expectation is that it still exits with status 0 and restores from the older copy. What I need to pin down is its output. The operator should see "restaurada desde" followed by the path of the generation used. For each newer generation that was passed over, they should see its path followed by ": su suma de comprobación no coincide". I still need to check how the restore code walks `cli::Generaciones`. I want the rejection reason for each candidate to be kept and printed, not thrown away. The message should reuse whatever `ComprobarSuma` reports as `EstadoSuma::Distinta`, so the wording and the check cannot drift apart.

For the test I make two backups of the same company and year with `--keep 3`, so both generations survive. I assert there are exactly two. I append a bogus "OTRA\t1" line to the newer generation's row-count file, `FicheroFilas(g[1])`, and confirm that `ComprobarSuma` now reports `Distinta`, so the test cannot pass by accident. Then I run `restore --yes` and check the exit status and both messages against the real generation paths, printing the full output on failure. Other rejection reasons, and the case where every generation is bad, probably deserve their own tests later. This one covers the most common fallback.